When a plan's lines files are viewed and no text editor can be started, the user gets no useful guidance. The message should say how to choose an editor, by setting VISUAL or EDITOR, and name the file. A failed attempt must also leave the lines already in memory alone, so nothing is reread or lost just because the editor never opened.

Today the view-files test in the parcel commands suite covers the happy path and the missing-files case, but not a missing editor. The plan's .LNS and .ply files open in the editor, chkArray ends up false so the lines are read again, and no messages appear. The desktop side is moving away from QDesktopServices to a text-editor helper in platform/texteditor.h. That helper builds the "no editor" text, which I want both the command and the test to use through NoTextEditorMessage, so the wording lives in one place. I'll still check the literal "VISUAL or EDITOR" in the test, because that hint is the point for the user.

The new case sets chkArray back to true first, as it would be after a command that reads the lines. It then makes the fake desktop's editor fail to start via editorStarts and runs mnuViewLines. I expect exactly one message: "View Lines File error: " followed by the no-editor text for the .LNS path. chkArray must still be true, since nothing was edited and there is nothing to reread. Afterwards I switch editorStarts back on so the missing-files check that follows behaves as before.